The device enumeration interface is shaped around Windows SetupAPI. Callers walk a device information set by index until an end error that must equal ERROR_NO_MORE_ITEMS, and they decode raw WM_DEVICECHANGE broadcast structures themselves. This makes a non-Windows backend, such as one built on libusb, awkward to write. It also forces the simulated driver to imitate SetupAPI's enumeration quirks. I want the enumerator to hand back the present USB devices as plain data, and to report arrivals and removals in a platform-neutral form, with the simulated builds behaving as Windows does.

Today `DeviceEnumerator::PresentUsbInterfaces` returns a `UsbInterfaceSet`. Callers select a member by index and read the instance id, driver key, path and description through separate calls. The walk stops when `SelectMember` fails, and `EndError` gives the reason; the caller compares it against `kNoMoreItems` to tell a normal end from a failure. Arrivals and removals come through `RegisterUsbNotification` as WM_DEVICECHANGE messages, and the consumer is left to parse the DEV_BROADCAST structure itself. In the simulated driver, `SimulatedInterfaceSet` exists only to mimic that walk. It snapshots the attached devices that are both `arrived` and `plugged`, and it always reports `kNoMoreItems` as its end error.

The root problem is that the abstraction carries the cursor model and error codes of one API. I am replacing it with a snapshot: `PresentUsbDevices` returns a `UsbDeviceList` of `UsbDeviceEntry` values, each with optional fields. A `started` flag and an `error` let a failure to begin be told apart from a list that ended early and kept what it had read. Registration becomes `WatchUsbDevices` and `StopWatching`. A new `DeviceChangeOf` turns a window message into an optional `UsbDeviceChange`: an arrival, or a removal naming the instance id.

I considered keeping a virtual set interface and only hiding the error code. That still forces every backend to fake index-based selection, which is exactly what makes the simulated code clumsy. A value list is easier for libusb, for the simulator and for callers. On Windows, the SetupAPI set becomes a private helper that fills the list through a `Member()` read.

For the simulated driver, I build the list directly under the lock, after `PollDue`, with the same filter on `arrived && plugged`. The description carries over from `presence.description` as an optional, so a missing one stays none. The old method took an error out-parameter that the simulator never set. The new list defaults to started with error 0, which matches that: the simulator never fails to enumerate. Notifications keep their timer bookkeeping. Only the names change, and an unknown handle in `StopWatching` still returns quietly.

For decoding, the simulator still emits real DEV_BROADCAST_DEVICEINTERFACE_A bytes through `InterfaceBroadcast`. Rather than give it a separate parser, I have its `DeviceChangeOf` delegate to a shared `platform::DeviceChangeOfBroadcast`, which the Windows enumerator also includes. The simulated builds then exercise the same decoding path as Windows. A removal whose instance id cannot be recovered is reported with an empty id, and the consumer has to treat that as "some device left" and relist. The header declaration in the simulated driver changes to match. The device manager, and any other consumer of the old set and of raw broadcasts, probably needs rewriting against the list and the decoded change, and that still needs a look.

Tests should check several things. The simulated list contains only devices that are both arrived and plugged, and the instance id, driver key, path and description come through intact. A simulated list always reports started with error 0. The simulator's arrival and removal broadcasts decode through `DeviceChangeOf` into an arrival, and into a removal carrying the right instance id. Messages that are not device changes give none. `StopWatching` on an unknown notification does nothing.